When a transfer is cancelled, times out or is otherwise torn down before it finishes normally, cookies set in the response headers that already arrived are lost. They should be kept like those of a completed transfer, because the server did send them and later requests expect them.

Right now takeTransferCookies is called only in transferDone, after the CURLINFO queries and before the SOCKS resolve-error handling. If the easy handle is released by some other path, such as an abort, a timeout or a reset, releaseTransfer removes it from session_ and calls curl_easy_cleanup without first collecting its cookies. Any Set-Cookie headers that came in with the response head are then dropped, even though the server sent them.

I'll move the call into releaseTransfer, inside the easy_ check and before session_->remove and curl_easy_cleanup, so every path that frees the handle collects cookies once while the handle is still valid. I need to check that transferDone always goes through releaseTransfer afterwards. If it does, moving the call rather than copying it avoids taking the cookies twice. I should also check that nothing between transferDone and the release relies on the cookies already being stored. A test should abort a request after its headers, including a Set-Cookie, arrive and before the body ends, then confirm that a following request sends the cookie.